Reading some RTF files, including inputs found by fuzzing, puts control characters and characters that QTextDocument reserves for its own structure into the document as plain text. Writing that document and reading it back then gives different text. Reading what we wrote should always give back the same text.

Today `flushRun` flushes pending bytes and passes `m_run` straight to `m_sink.text`. Any character that was decoded ends up in the document. That includes C0 controls, U+FFFC, U+FDD0 and U+FDD1, which QTextDocument uses for object and frame markers, and U+2029, which it treats as a block break. The writer skips controls and U+FFFC, so a read, write, read cycle loses them and the plain text drifts. I filter in `flushRun` because every text run passes through there before it reaches the sink. Controls other than tab and the three structural code points are dropped. U+2029 becomes U+2028, so the break stays visible as a line break and does not split a block. The filtering happens in place and writes only once something has changed, so clean runs cost no copy. The empty check has to come after the filter, because a run can shrink to nothing.

Object placeholders the reader adds on purpose probably do not travel as run text, but I still need to check that the existing object fixture keeps its U+FFFC. On the writer side, U+FFFC joins the `c < 0x20` skip, and `needSpace` is now set only after `\tab` and `\line`. Skipped characters no longer force a space. Tests should cover a fuzz fixture that reads as "dxyz", U+2028, "wv". They should also cover a writer round trip of controls plus U+FFFC that gives "abc", and every fixture rewriting to the same plain text. The fuzzer should abort on any text mismatch.